When the teacher sets the sheets folder in the options window to a folder that belongs to a colleague, on purpose, the exercise sheets window should accept it. It should also remember whose folder it was, so that a different folder another user later puts at that same name is still refused. The teacher's own choice, made with "..." or by typing the name, must count. An "OK" that changes nothing must not quietly adopt whoever owns the folder now. The settings tests need to cover the new stored value and this behaviour.

The sheet store already refuses a folder at the sheets folder's name that belongs to another user. The refusal names the folder as "un dossier d'un autre utilisateur". That refusal is right for a folder slipped in after the fact, but it also blocks a teacher who deliberately keeps the sheets in a colleague's folder. The store cannot tell those two cases apart because nothing records who owned the folder when the teacher picked it. So the owner has to be kept next to the folder's name. The sheet store now reads it as `SharedState::TestDirectoryOwner` and writes it under the `TestDirectoryOwner` name. The options window sets a flag when the folder is chosen with "..." or its name is edited.

In this test file, the round-trip test lists every setting with its expected default and checks which key it lives under. The new `TestDirectoryOwner=` row goes at the end of the expected list, empty by default. The key check currently singles out `WorkDirectory` and `TestDirectory` for `SettingKey`. I will widen it to anything ending in "Directory" plus `TestDirectoryOwner`, so the owner sits in the same section as the folder it describes. Spreading it into the options section would split a pair that must be read together.

For the behaviour itself I want one test, parametrised on how the folder is chosen: with the "..." button through a scripted folder dialog, or by typing the path into `txtRepFichesTests`. Typing matters because the window counts a typed name as a choice through `textEdited`, even when the text ends up the same as before. Making folders owned by other users needs `chown`, so the test skips unless it runs with effective uid 0. It builds a "classe" folder owned by root and a "Tests" folder inside it owned by a made-up colleague uid, both mode 0777.

The sequence has to pin down four things. First, after choosing and pressing OK, the stored owner is the colleague's uid. Saving a new sheet through `TestPreparationWindow` then works and leaves the solutions file in that folder. Second, when the folder is renamed away and another uid's folder is made at the name, opening the window shows the exact "Impossible de charger la liste des fiches d'exercices." message followed by the path and the "autre utilisateur" phrase. Third, an unrelated OK that only toggles a sound option leaves the stored owner at the colleague's uid. The window is still refused, and nothing is written into the intruder's folder, which stays empty. Fourth, choosing the folder again stores the new uid and saving works.

The third step is the subtle one. ReadControls rewrites `TestDirectory` on every OK, so a naive "record the owner whenever the options are saved" would silently adopt the intruder. That is why the choice is tracked by the "..." and edit signals rather than by comparing text. Typing the same name again still counts as choosing.

The test needs the new includes for the preparation window, `QLineEdit`, `QTest` key and mouse helpers and `QFileInfo`, plus `sys/stat.h` and `unistd.h` for chown, chmod and geteuid. The sheet window tests elsewhere cover the other ways into the folder. This test stays focused on what the options window stores and when.